The command-line tool cannot filter yet: it registers no filter commands. Users want to run a filter from the shell with a bet type (single, group3, group6 or group), optional per-position digit sets, a saved condition file, dan-ma or two-code rules, or a numbers file, and get the surviving numbers on standard output. They also want to list what a saved condition file contains. While this area is being worked on, the filter-conditions code should follow the project's formatting style so later changes stay readable.

Today filter_commands() returns an empty list, so nothing on the command line reaches filter_conditions, the bet filter or the condition-file loader. The new command has to parse --bet-type, --digits (three digit lists separated by /), --conditions, --rule and --numbers. It must report bad input, such as an unknown bet type or a malformed rule, as a usage failure with a non-zero status rather than printing an empty result. The end-to-end tests drive the real binary through a pipe. They pin exact survivor lists for a saved sum condition and for rules combined with digit sets, check that a numbers file with CRLF endings is read, and check the conditions listing of a file that has tolerance and custom entries.

Those tests build condition files by calling filter_conditions directly, including append_custom_condition, so the class's header is part of what I touch. I am not changing its interface or behaviour. Instead I am bringing it, and its source file, in line with the formatting the rest of the code probably uses. That means indenting public: and private: by two spaces and re-aligning the trailing doc comments on the custom-condition accessors. It also means wrapping the long append_custom_condition declaration so the bool parameter sits under the first one.

In the source file the same pass splits one-line function bodies and single-statement for loops onto separate lines. The alternative is to leave the old style and format only the new CLI code, but that leaves these two files inconsistent with their neighbours. Since the pass is purely cosmetic, the existing filter_conditions tests should pass unchanged. The new CLI tests cover the real behaviour added alongside it.